Moving a windowed control that already has a window from one parent straight to another throws its window away. The window is destroyed, along with its children's windows, and is made again later. Focus and mouse capture go with it. This is worst when a docked panel floats off mid-drag: the drag stops because the mouse is released, and the focused edit inside the panel loses focus. A direct re-parent should carry the existing window, its child windows, the focus and the mouse capture over to the new parent, so that a drag or edit carries on undisturbed.

Today `TControl::SetParent` does two things in order. It calls `RemoveControl` on the old parent, then `InsertControl` on the new one, and neither step knows the other is coming. `RemoveControl` moves the old root's focus bookkeeping off the control and clears `gMouseControl`. It calls `SetCaptureControl(nullptr)` if the capture holder is inside the control. It also destroys the control's handle whenever one is allocated and `FParentWindow` is null. By the time `InsertControl` runs there is nothing left to re-parent. If the new parent has no handle yet, `InsertControl` would destroy the window anyway. This is why a docked window that floats off during a drag loses the mouse, and why its focused child loses focus.

The fix I want is to tell both halves that this is one move. `SetParent` should raise a per-control flag for the length of the call, and a small guard object should clear it in its destructor. That way an exception from either half cannot leave the flag set. The flag should only be raised when all of these hold: the control is a `TWinControl`, it has a handle, and both the old and new parents are non-null. A plain detach, or a first insertion, keeps today's behaviour.

With the flag set, `RemoveControl` leaves the capture alone and does not destroy the handle. It still clears `gMouseControl`, because the pointer will settle again on the next mouse move. It also still redirects the old root's focus entry to the old parent, so that root does not point at something it no longer owns. `InsertControl` then needs a window to put the kept one into. If the new parent has none, it should make one, but only if it can. I'll add a check that walks up to see whether an ancestor already has a handle or the root may show as a root. If neither is true, forcing a handle would create a stray top-level window, so the old rule applies and the window is destroyed. Once `ui::SetParent` has moved the window, the new root's focus map should learn where the real focus is. It must not fire `CM_ENTER` or `CM_EXIT`, because from the user's point of view the focus never moved. I'll look up the control under `ui::GetFocus()`, and if it sits inside the moved control, record it against the new root.

Showing also needs care. `UpdateControlState` is right for a fresh control that waits for its parents to show. A kept window, though, is already real and should follow its new parent at once. For that case I'll call `UpdateShowing` and leave the other path as it is.

The alternatives the code suggests are worse. One is to release capture and re-take it after creating a new handle. But the drag loop is probably waiting on the old capture, and child windows and edit state would still be rebuilt. Another is to detach the window by setting `FParentWindow` temporarily. That would mix two meanings of a field that exists for other reasons. Declaring the flag, the handle check and the focus helper also means editing the header.

Tests should pin down the following. After a move between two parents that both have handles, the handle value is unchanged, and so are the child handles. Capture stays with the same control. `GetRootFocus` of the new root returns the previously focused child, and neither enter nor exit was sent. Moving into a parent whose chain has no handle and cannot show as a root still destroys the window. The flag is false after `SetParent` returns, including when it throws.